The reports window keeps its four report style options as four separate radio button pointers. It works out which one is selected by comparing pointers and by checking every combination of four booleans, and it builds its word-wrapped labels by hand. The search and sort-options windows face the same problem, and each handles it in its own way. I want the reports window to treat the options as one group, with one identity per report style. Its visible behaviour must not change: the descriptions, the report files, the messages and the tab order all stay as they are. That keeps the windows consistent and easier to maintain.

Right now ReportsWindow holds m_optPhone, m_optAddress, m_optEmail and m_optMailing. Each radio button connects its own clicked signal to optionClick(QRadioButton *), and optionClick uses an if/else chain on pointer equality to pick the description text. cmdViewReportClick reads all four isChecked values. It then tests combinations like "phone && !address && !mailing && !email" before choosing phonelist.rpt, addresslist.rpt or emaillist.rpt, or showing "Working on this section now." for mailing labels. The final else shows "Please Select the Style of Report you would like." That branch can only really mean "nothing selected", because the radio buttons share a frame and are mutually exclusive. The four-way boolean check is noise that hides this.

The underlying issue is that the window has no notion of a report style as a value. Only widgets exist, so every question about the selection turns into a question about four widgets. I plan to add a private enum of the four styles and a single QButtonGroup that registers each option under its style's id. optionClick then takes the style and uses a switch. cmdViewReportClick switches on checkedId(), with a default case for when nothing is selected yet (checkedId gives -1 then). The search and sort dialogs are moving to the same shape, with an enum-keyed group and a description switch, so all three windows read alike. I prefer this to keeping the pointers and just tidying the conditionals, because the group already tracks which button is checked and its id signal removes the per-button lambdas.

The option lambda in the constructor still builds the radio buttons with the same object names, captions and geometry. The buttons become locals that are used only for setTabOrder. Instead of a connection per button, I connect QButtonGroup::idClicked once and convert the id back to the style. idClicked requires a reasonably recent Qt. I should confirm that the project's minimum version has it.

showEvent needs care. Calling setChecked(true) programmatically does not emit clicked, so the explicit optionClick call after it has to stay, now with ReportStyle::Phone. I get the phone button back from the group by id instead of from a member. The header comment should say that no option is selected until the window opens, because that is exactly the case the default branch covers.

Two shared helpers change as well. The sort options dialog already has a local makeLabel that sets word wrap, top-left alignment, object name and geometry. I'll promote it to a platform label helper and use it for Label1 and lblDescription here, keeping the existing text and twips rectangles. platform::makeOptionGroup currently takes a list of buttons. I want to pass it the group instead, so its signature or an overload has to change. I need to check every caller and keep its documented behaviour: Tab enters at the selected option, and the arrow keys select and click their neighbour, which should now go through idClicked. The header drops the QRadioButton forward declaration in favour of QButtonGroup.

Tests should pin down the following. Clicking each option shows its description. View Report picks the right .rpt file for phone, address and email. Mailing labels gives the "Working on this section now." message. Having no selection gives the "Please Select…" message. Opening the window focuses and checks optPhone and shows its description. Arrow-key movement inside the group updates the description. The object names Label1, lblDescription and the opt* names stay findable.